A screen's size, depth, line length, format and rotation are described by several near-identical structures. One is the description a set carries, another is the flags a user gives, and a third is the resolved panel. On top of these, an encode target carries its own separate depth that is zero when unknown. Because of this, whether the depth was actually given can drift from the depth used for drawing, and every hand-off copies fields by hand. One screen description should say both what depth to draw at and whether that depth was known.

Today `target_for` resolves the panel through `choose_screen`. It then reads `chosen.depth_known` and stores `target->depth` as the panel's `bits_per_pixel` or 0. The resolved `ScreenGeometry` itself always has a nonzero `bits_per_pixel`, because `panel_of` fills in 16 when the description gives none. So two facts live in two places. `choose_bundle_panels` checks `target.depth` to refuse a bundle panel with no bits_per_pixel. `report_set` and `add_descriptions` read `target.depth`, while drawing code reads `panel.bits_per_pixel`. On top of that, `DescribedScreen` names its size xres/yres, and `ScreenOverrides` repeats width/height/bits_per_pixel/format/line_length/rotate as loose fields. `lay_over` and `panel_of` exist mostly to translate between these.

I want `ScreenGeometry` to be the single shape. It should keep `bits_per_pixel` as given, which may be 0. `depth_known()` says whether it was given, and `depth()` gives the depth to draw at, probably falling back to 16 as `panel_of` does now. Every place that computes with depth (`player_refusal`, `rows_drawn_in_full`, `line_pixels`, `panel_caveats`, the "cannot be drawn in full" note here) then calls `depth()` instead of the raw field. I prefer this to keeping `target->depth` and syncing it, because the sync is exactly what can go wrong. `ScreenOverrides` then holds a `ScreenGeometry` under `flags`, plus a `rotate_given` marker, since a rotation of 0 is a real value. `add_descriptions` can then pass `target.panel` straight through.

Edge cases: a panel with no depth must still draw at the fallback, yet be refused for a bundle and shown without "at N bpp" in the report. A format given without bits_per_pixel still takes the format's depth. Tests should cover three things. First, a bundle panel lacking bits_per_pixel is refused with the same message. Second, single-set reports omit the depth only when it was unknown. Third, the rows-reached note prints the effective depth.